The test sources for the SOAP request, response and message-structure code do not match the layout the project's formatter produces. Single-statement `if` bodies share a line with their condition, access specifiers sit flush left, and many calls run well past the column limit. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise during review. The wanted outcome is test files that are already formatter-clean: same tests, same assertions, same literals, with only layout changing, so later diffs show only meaningful changes.

The response-mapping tests are written in a hand-picked style. The `values` helper puts each `if` and its `line +=` on one line. The fixture's `protected:` starts at column zero. Long calls such as `wsdlWith(...)` and `EXPECT_EQ(map(...), Lines{...})` are either left overlong or wrapped so that continuation lines line up under an opening parenthesis far to the right. The request-building, message-structure and demo-invocation tests share the same habits: one-line early returns in `headerOf` and `build`, a one-line `return &r` in `field`, and a flush-left `protected:`.

There is no functional problem. The trouble is drift between the source and what the formatter emits, so anyone who formats a file they touch also rewrites unrelated lines. I want to format all of these test files in one pass that changes nothing else. Then later behavioural edits to `mapResponse` or `buildRequest` and their tests show up cleanly.

The settings to follow are the ones the formatter applies. Short `if` statements always get their body on a new line, indented. Access specifiers are indented by two spaces inside the class. Lines break at the column limit, and when an argument list does not fit after the open parenthesis, the arguments move to a new line with a fixed indent instead of aligning under the parenthesis. That is why `wsdlWith(` ends a line and the schema, parts and style arguments follow below it. I could hand-tune a few wraps to look nicer, but then the files would drift again on the next format. Accepting the formatter's output exactly is the point of the exercise.

Raw string literals need care. The formatter cannot break inside `R"(...)"`, so long SOAP bodies and `wsdl:part` lists still go past the limit after wrapping. The formatter moves the literal to its own line and leaves it long, and I accept that. Multi-line raw strings, like the schema fragments passed to `schemaOf`, have indentation inside them that is part of the string content. That inner text must stay byte-for-byte identical even where the surrounding call is re-indented. Only the lines outside the literal, such as `decls),` and the trailing arguments, should move. The same applies to the parenthesised `(Lines{...})` expectations: entries may be rewrapped, but none may be reordered or edited. In the message-structure test, the `"3 name : string"` element changes line but keeps its place in the list.

This is limited to whitespace and line breaks in test sources. No helper signature changes. `build` keeps its defaulted `std::string op = "Op"` parameter and only wraps it. No expected value, envelope fragment or comment wording is touched. Other test files that probably share these habits may need the same pass. I should check the rest of the test tree rather than assume these are the only ones.

No new test is called for, because behaviour is unchanged. What pins this down is that every existing test still builds and passes with identical results. A formatter check over these files should also report nothing to change, so the cleanup stays done.